The configuration-sync tests repeat the same setup by hand in several places. The thread identity tuple for the config thread is copied into each fixture. So are the "unreachable source" settings: a bad MySQL host and port, or a SQLite file in a folder that does not exist. The free-port helper exists twice as well, in separate forms, one of which skips error checks. When one copy changes, the others drift. I want one shared definition for each of these that every test suite uses, with behaviour unchanged, so later edits happen in one place.

Right now the Sync fixture builds its own unreachable configuration in `Unreachable()`. It copies `src_->Config()` and branches on `GetParam()`. For MySQL it points `HOSTNAME` at 127.0.0.1 and `PORT` at 1. Otherwise it sets `DATABASE` to "no-such-folder/source.db". The Loading suite carries the same branch inline in `AnUnreachableSourceFailsTheLoaders`. The LocalOnly and Store fixtures each build a SQLite "nowhere" config by hand, then construct a `TSQLConfig` with the literal `Tdata{"DBSync", "Config DB Sync thread", "SQLConfig", "Calvastro3"}` and call `PrepareConnections()`. The Sync tests that set up a standard source call `FreePort()` from the shared cfgtest header. The command-server test file has its own `FreeLoopbackPort()`, which ignores failures from `socket`, `bind` and `getsockname`.

The duplication itself is the problem. Nothing is broken yet, but the identity tuple and the unreachable settings are test conventions that must agree across suites. Two port helpers that differ in error handling are an obvious trap. The fix is to give each idea one owner.

In the cfgtest header I'll add `ConfigIdentity()` and an `Unreachable(TSql_config)` that takes a config and returns the broken copy. It should branch on the config's own `SQL_SERVER_TYPE` instead of the test parameter. That makes it usable outside parameterized fixtures, and the Sync member becomes a one-liner forwarding `src_->Config()`. This relies on `src_->Config()` carrying the right server type for each engine, which I believe it does, but I still need to check that the MySQL source sets `DBMySQL`. In the non-MySQL branch I'll force `SQL_SERVER_TYPE` to `DBSQLite` as well as setting `DATABASE`. That way a default-constructed config also ends up as a valid SQLite config that points nowhere. On top of that, `LocalOnlyConfig(dir)` builds the prepared, unstarted `TSQLConfig` that LocalOnly and Store both need. The `StoreParams` test only needs the identity, so it takes `ConfigIdentity()`.

For ports, I'd rather not keep one copy in cfgtest and another in the command-server test. A small `support/free_port.h` holding `test::FreeLoopbackPort()` fits beside `support/temp_dir.h`, and both places can include it. The cfgtest `FreePort()` goes away. Sync and the service-program test call `test::FreeLoopbackPort()`, and the command-server test calls it fully qualified. The shared version should keep the careful form, checking each syscall and returning 0 on failure and closing the socket only when it opened. I still need to make sure nothing else uses `FreePort()`. If the socket headers in cfgtest were only there for the removed helper, they might be dropped, though I'll check before touching includes.

The edge case to watch is the Sync suite resolving `test::FreeLoopbackPort` from inside the cfgtest namespace. That probably depends on `test` being a sibling under `calv`, the same way `test::TempDir` is already used. The MySQL branch must keep exactly 127.0.0.1 and port 1, and the SQLite path must stay "no-such-folder/source.db", so the expected failures don't shift.

No new behaviour needs pinning. The existing suites are the check. `AnUnreachableSourceFailsTheLoaders` must still see `GetRemoteGroups()` fail on both engines. `PlantsStartFromTheLocalCopyWhenTheSourceCannotBeReached` must still start from the local copy. The LocalOnly and Store suites must still run against a source they can't reach. The command-server and Sync tests must still bind distinct ports when run in parallel.